Two statements in the Windows process-launch helpers are not laid out the way the project's formatter wants. The call that sets the kill-on-close limit wraps without need, and the continuation line in the attribute-list accessor is off by one column. Both should match the formatter's output so format checks pass and future diffs stay clean.

In CreateKillingJob, the call to SetInformationJobObject is split over two lines with sizeof(limits) on its own continuation line. The whole condition fits within the project's line limit, which is probably wider than 80 columns, so the formatter wants it on one line. In Attributes, the "3 * sizeof(HANDLE)" continuation is indented one space further than the formatter's alignment under the open parenthesis of the reinterpret_cast argument. That one column is what the formatter flags.

This is whitespace only. The job-limit flags, the CloseHandle cleanup on failure, and the pointer offset past three HANDLEs all stay exactly as they are, so behaviour does not change. I am not reflowing anything else by hand. The formatter's output is the target, and rerunning it over the file should leave it unchanged. Other files may have the same drift and probably deserve the same pass. No new test is needed beyond the existing build and a format check that reports nothing.